The multi-line text box tests have grown repetitive. In the test that counts positions with CR LF between lines and minus one for the caret's line, several expectations are trivial, and the four GetLine checks sit as separate assertions. Those checks make the test longer without adding coverage. I want the test trimmed and grouped so a failure shows all the related values at once, in the same style being applied to the other test files. What the test covers about line offsets, lengths and line-from-character lookups has to stay the same.

Right now the test builds a table of rows, each with a name, an actual value and an expected value, and loops over them with EXPECT_EQ. Two of the rows are "LineIndex(0)" expecting 0 and "LineFromChar(0)" expecting 0. The first line starting at offset 0 is implied by the rest of the table. LineIndex(1) at 7, LineFromChar(6) at 0 and LineFromChar(7) at 1 already pin down where the first line ends and the second begins. Position 0 mapping to line 0 adds nothing those boundary rows don't cover, so I'm dropping both rows.

After the loop come four separate GetLine assertions: line 1, line 2, line 4 and -1, expecting "second", "", "" and "second". I'm folding them into one comparison of two QStringLists. A failure then prints every returned line side by side, which makes an off-by-one easier to read than four separate messages. The neighbouring GetAllLines checks already compare QStringLists, so this matches them. Other test files are being grouped the same way with std::tuple and vectors. For strings a QStringList is the natural fit, and it avoids mixing QString with const char* inside a tuple. The QStringList arguments need an extra pair of parentheses so the braces don't break the EXPECT_EQ macro.

Some edge cases have to stay covered. GetLine(4) past the last line returns an empty string. GetLine(-1) means the caret's line and returns "second", and the empty line 2 returns an empty string just as a missing line does. The out-of-range rows stay in the table: LineIndex(4) giving -1, LineLength(4) giving 0, LineLength(-1) giving 6 and LineFromChar(99) giving 3. No production code changes.